In the QDateTime branch of the stream-size check, the local that holds the time-spec byte is just called `spec`, and the comment only says "time spec". Both should say plainly that this byte is a Qt::TimeSpec value, so a reader doesn't mistake it for something else. Behaviour must not change.

For a QDateTime, the check skips 8 + 4 bytes for the day and milliseconds, then one more byte. It reads that last byte back as a quint8 and compares it against Qt::OffsetFromUTC, Qt::LocalTime and Qt::UTC. An offset from UTC skips 4 more bytes. Any other value returns refused, because zones by name never travel on the channel. The name `spec` and the comment's "time spec" don't make clear that this is the Qt::TimeSpec enum value rather than some format marker. So I'm renaming the local to `timeSpec` and having the comment name Qt::TimeSpec directly.

This is a pure rename plus a comment edit. The bounds handling, the comparisons and the refused/fits results all stay exactly as they are. Other places may use the same name, and they probably deserve the same treatment, but I still need to check them. No new test is needed. The existing coverage of local, UTC, offset and unknown spec bytes should pass unchanged, and that confirms the rename changed nothing.